The helper's signature is checked through an open file, but its authorized clients and embedded launchd property list are still read by path. So those results may describe a different file from the one verified and copied. All of them should come from the same open file.

Right now `checkHelperSignature` already takes an open descriptor, but `checkAuthorizedClient` and `embeddedLaunchdPlist` take a `std::filesystem::path`. The bless caller passes `helper.executable`, and the installer passes `copy.temporaryPath()`. Each check therefore reopens whatever the name points to when it runs. I'll change both functions to take an `int` descriptor like their sibling. Callers then pass `helper.file.get()` or `copy.descriptor()`. The header no longer needs `<filesystem>`, only `<string>` for the label.

Inside, `embeddedPlist` still needs a path for `readElfSection`. Rather than rework the ELF reader to accept a descriptor, I'll hand it the descriptor's own `/proc/self/fd/N` link, which resolves to the open file and not the current name. The error behaviour stays the same: `invalidSignature` for a missing or unmatched `SMAuthorizedClients`, and `invalidPlist` for a missing plist, a wrong `Label`, or no Mach service.

A test should open a helper, replace the file at its path, and confirm both checks still report on the original file.